Group files are loaded and judged "too large" with the general profile size limits, not with limits suited to simulation group files. A group file may be refused or accepted wrongly, and the error text may quote the wrong limit. Group files should be checked against group-specific limits everywhere.

Right now IsReadableGroupFile calls profile::Load(path) with the default limits. UnreadableGroupText asks profile::TooLarge(path) and builds the message from profile::TooLargeText(path), also with defaults. A group file holds up to kGroupItems saved simulations, so its real size and section count probably differ from a plain profile's. The loader and the "too large" report have to agree on one set of limits for group files. If they do not, a file could fail to load while the message says nothing about size, or the message could give the wrong bound.

I'll pass profile::kGroupLimits to all three calls, and pass nullptr for Load's second argument. That means profile's Load, TooLarge and TooLargeText need overloads that take a limits argument. I still need to check how that argument is declared. Raising the profile defaults instead would loosen the limits for every other document. A test should load a group file that is over the default limits but within the group limits, and one that is over the group limits. The second must report the too-large text.